A book search can produce a result list of any length, so one broad query can grow without bound and hold a worker. Operators want a [Database] MaxListRows setting that caps how many titles a list holds. A longer list is cut at that cap, and the visitor is told it was cut.

Today the controller reads only the two [Database] time limits, StatementTimeout and ConnectTimeout, in readDatabaseLimits. The result list page has nothing to ask for a cap on list length. I am adding a MaxListRows accessor and a maxListRows_ member to the controller header, next to the timeouts. The default is 2000000, which is high enough that existing installations see no change. The value is read through the same readLimit call with a minimum of 1, so a bad value such as 0 or a non-number ends the settings step and keeps the default, just as the timeouts do. I prefer this to a constant inside the page because operators can tune it per server.

The list page then reads the value through the session's controller and passes it when the list is opened. This covers both the index path and the new select-by-ids path, and the page shows a message when the list was cut. The settings test should pin down four things: the default, an explicit value such as 500, the error text for 0, and that the original keys are still read first.